When a save of the microphone settings finishes with warnings from the helper, the warnings flash up and then vanish as soon as the settings are read back, because that read clears the message area. The user never gets to read what went wrong. The warnings from a save should stay visible after the page refreshes. Tests also need a way to tell when a save is still running.

Today onWriteMicSettingsJobFinished joins the helper's warnings with "<br>" and posts them as a WarningMessage. It then resets the state widget, and unless a reboot is taken, it probably goes on to the read that refreshes the page. As I understand it, that read clears the message area, so the warnings are wiped before anyone can read them. I can't keep the read from clearing, because that clearing is what drops stale messages on every other refresh. Instead I'll keep the joined text in a member, warningsOfLastSave. At the top of onReadMicSettingsJobFinished, if the member is not empty, I post it again as a WarningMessage and clear it. That runs before the error check, so the warnings also survive a read that fails. On the branch that runs the reboot command and returns, I clear the member, so nothing stale is shown later. When there are no warnings, the joined string is empty and nothing is posted again.

The saving test needs to wait for both jobs to finish, so I'm adding isSaving(), which mirrors isReading() and reports writeJob. The test should check that after a save that returns warnings, the message widget still shows them once the follow-up read has finished.